Saving a bundled profile to a different file currently drops every other XML in the bundle, including files that are not profiles at all, such as a changelog. The rewritten profile XML also loses the attributes it had in the bundle, its permissions among them. On top of that, a profile made elsewhere whose XML could not be read whole has nothing to merge onto when it is saved.

What is wanted: only the bundle's other profiles are left out, and every other file stays. The rewritten profile keeps the attributes of the entry it replaces. A damaged profile still saves, but with a warning saying what was left out.

At present, createProfileBundle passes isSameFile(path, inputBundlePath_) to cleanUpInputFileDictionary. When the target is another file, that call strips every XML, so a changelog disappears along with the other profiles. Attributes are set by recordedForKept, which only returns the recorded attributes of an entry whose shared bytes are identical to the value being written. The profile XML is written fresh, so its bytes never match, and it gets new attributes (the time of the save), losing a 0600 mode. The save path also assumes there is readable XML to merge onto.

For the leftovers, I plan to always clean the dictionary as if saving over the bundle itself. When saving elsewhere, I then remove only the files listed in profileInfo_ that carry the profile extension, so an XML that is no profile stays, and so does a profile wrapped inside another element, which the bundle does not list. For attributes, the lambda should fall back to the recorded attributes of the entry being replaced, with the current time and the new size applied. Shared bytes still get their record unchanged, and any other file gets only the current time.

For XML that could not be read whole, the save writes the model as it stands and returns a kSavedWithWarnings error that explains what the file leaves out. I keep the written XML in a new member, writtenFromDamagedXML_, so that later saves merge onto it; dataOfType resets it at the start of each save. The header comments on createProfileBundle and saveToPath need to describe all of this. Tests should pin down that the changelog is kept when saving elsewhere, along with Lower.zoctrl, and that the rewritten profile keeps its 0600 mode when saved over itself.